The front door's router answers requests but keeps no record of what it answered. We cannot tell how many requests each route served, or how many failed, without reading logs. The router should count its answers per route and per status class (1xx to 5xx). A handler that throws should count as a server error. Redirects and 404s that match no route need a count of their own. Something like a metrics endpoint can then read all these counts.

Today `routes_` maps a pattern straight to its `Handler`, and `dispatch` resolves the request, then runs the handler, a 301 or a 404. It records nothing. I change the map value into a small `Route` holding the handler and a mutable array of five `metrics::Counter`, one per status class. A separate `unrouted_` array counts redirects and 404s. The counters live beside the handler, so a route's counts cannot outlive or miss the route. `dispatch` is const, so the counters have to be mutable. `RouteDecision` gains the matched `pattern` so `dispatch` can find the route again.

For a handled request I count `ctx.res.status` after the handler returns. If the handler throws, I count 5xx and rethrow. Status is mapped by dividing by 100 and clamping to 1..5, so odd values such as 0 or 600 still land in a bucket. `handle` now has to `try_emplace` the key, then move the handler in only when the key is new. A reader, `forEachAnswerCount`, walks every route and class, with "" standing for unrouted. Tests should pin down:
- per-route counting of 2xx and 4xx answers;
- a throwing handler counted as 5xx and still propagating;
- subtree matches counted under the prefix pattern;
- redirects and 404s counted under "".